This file does not match the formatter style the rest of the project follows. In `KindName` and `KindDescription`, every `case` puts its `return` on the same line. Only the last description case breaks its line, so the switch is inconsistent even within itself. One `Bind` call in `PrepareCase` also wraps differently from what the formatter produces. Running the formatter therefore churns this file and buries real edits among layout noise. I want the file formatted as the formatter leaves it, with no change at all to what the program does or prints.

Today `KindName` maps each `Kind` to a short tag such as "en-off", "sl", "cfdi" or "chain", and falls back to "?". `KindDescription` maps each `Kind` to a longer sentence. Both write each case as a one-line `case X: return "...";`. The exception is the `kChain` description, which already has its `return` on the following line and a string split across two lines. In `PrepareCase` the loop that inserts order lines binds eight values. The break falls after `kWarehouseGeneral`, so `ProductCode(i)` starts the second line. That is not where the formatter breaks at the configured column width.

This is probably a formatter pass rather than a hand edit. The other files I'm touching get the same kind of treatment: aligned array initialisers, realigned trailing comments, a one-line body for `Step`, a rewrapped `SetError` call and a rewrapped `MissingWarehouseText` signature. These are the formatter's choices. The cleanest approach is to accept exactly what it outputs rather than compact the switch by hand into a table or map. Replacing the switches with a lookup array would change structure. It would also lose the compiler's check that every enumerator is handled, so I keep the switches and only let the line breaks move.

The key constraint is zero behavioural change. Every string literal must stay byte-for-byte the same, including "Generar_CFDI_Traslado", "Cancelar_Transferencia" and "Genera_Requisicion_Pedido", because these names probably appear in reports or on the command line. The `return "?"` fallback after each switch stays where it is. In the `Bind` call the eight arguments keep their order: `kOrder`, the zero-padded line number, `kBranchNorth`, `kWarehouseGeneral`, `ProductCode(i)`, `kOrdered`, `kCedis`, `kWarehouseGeneral`. Only the break point moves, so the SQL parameters ?1 to ?8 receive the same values. The chained `.Run()` stays on its own line.

Nothing else has to change for this file. The formatting of the sibling files belongs to the same sweep. The functional edits there, such as the checkpoint at the end of timed runs, the in-transaction stock check and the static text binding, are separate concerns that I don't need to touch here. I should still look over the rest of this file after running the formatter, in case it reflows anything beyond these hunks.

For verification, the meaningful check is that the formatter is now idempotent on the file: a second run must leave it unchanged. The build should produce the same behaviour. Listing the kinds, or running a case and comparing the printed kind names and descriptions against the previous output, would confirm that no literal drifted. A prepared requisition case should still insert the same order lines, which I can confirm by comparing the resulting rows or digest before and after.